The test sources don't match the project's formatting rules. Several entries in the Expectations() table run past the line limit. A lambda in that table packs two statements onto one line. The `protected:` label in CameraStates sits flush with the class keyword. Other test files have the same issues. Because of this, every run of the formatter rewrites these lines, which adds noise to reviews and trips any format check. I want the test file to come out of the formatter unchanged, with every expectation, name and value in the table left exactly as it is.

Today Expectations() builds a table of named calls. Each entry has a name, a lambda that calls one exported function, and four expected results. Some entries fit on one line, such as "getCVLGrabRow", "doCVLGrab", "getProperty", "setProperty" and "openCVLPort". Others run too long, such as "setCompleteCallback", "configureCamera unknown" and "openCVLPort undefined". A few others already wrap by hand, but not the way the formatter wants: the name and lambda share a line and the expectations go on the next. The "closeCVLPort other port" entry puts `closeCVLPort(0, 9); return 1;` inside one brace pair on a single line. The CameraStates fixture writes `protected:` with no indent.

Nothing is broken at run time. The problem is that the formatter disagrees with the file. The same patterns appear elsewhere: the export table with its closeCVLPort lambda, and the `protected:` labels in the configure and removal fixtures. So I should fix the layout the way the formatter produces it rather than pick my own style. When an entry is too long, the formatter puts the name, the lambda and the expectations each on its own line. It leaves entries that fit on one line alone. It expands a lambda with more than one statement into a block with one statement per line, and it indents access labels by two spaces. I match that output exactly instead of shortening names or pulling the lambdas out into helpers. Either of those would change the table's readable shape, and the only goal here is formatter-clean code.

The one edge case is entries that sit near the limit. I must not reflow the short ones that already fit, or the formatter will join them back. I also must keep every lambda body the same. That includes the `[name]` capture on the last "openCVLPort" entry, the call order in the closeCVLPort lambda, and its return value of 1. The expectation vectors such as {1, 1, 1, 0} must stay identical, since the fixture's Enter(State) walk checks them against the state. Probably the other test files get the same treatment in the same pass, so the whole suite stays consistent.

No new test is needed, because behaviour does not change. The check is that running the formatter over the file produces no edits. After that, the CameraStates tests should pass with the same results as before, which shows that no expectation was reordered or altered during the reflow.